The Gradient tab in the main window is only an empty placeholder with "Table" and "Gradient Plot" sub-tabs. It can't show, edit or plot gradient data, and it isn't part of readouts, hints, the crosshair or the graph editor. Project saving also doesn't exist yet. Choosing Yes at "Save project before exiting?" just keeps the window open, and there is no working save command. I want a real gradient table and plot that behave like the depth charts and are cleared on reset. I want a working save, and on exit a failed or cancelled save should keep the window open. Separately, the depth file dialog should remember the filter the user last picked, and well info templates should be looked up in the program folder as well as the user config folder.

Right now createPages fills the Gradient tab with pagesNamed({"Table", "Gradient Plot"}, pages_), which is two empty widgets. Nothing links that tab to job data. pageChanged only sets currentChart_ for depthPages_, so on that tab editActualGraph still uses whichever depth chart was last current. The readout loop in connectCommands only covers chart1_ and chart2_. In closeEvent, any answer other than No ignores the close, because saving isn't built yet.

My fix is a real widget owned by the main window, gradientPage_. It is a tab widget built from the window's gradients_ collection plus job_ and port_, and it exposes its plot through chart(). I am not extending pagesNamed, because the page needs state that it reloads. Reset has to clear gradients_ and then call gradientPage_->reload(), the same way reportInfo_ handles reloadJobLog. The plot should derive from DataChart, so I can add it to the existing readout loop and not write a separate handler. Some gradient output doesn't fit readout: a depth readout, a "no point under mouse" signal, and hints from the table. These go to showHint, and an empty table hint falls back to projectName_ so the status line isn't left blank. The page's own currentChanged also goes to pageChanged. That way moving between the table and the plot refreshes the crosshair and resets the hint. pageChanged sets currentChart_ to GradientCode whenever the gradient page is the current top-level tab, and editActualGraph then resolves to gradientPage_->chart().

For saving I connect c.saveProject to saveProjectCommand. It must return a bool so closeEvent can tell a real save from a cancelled or failed one. The close logic becomes: Cancel ignores the close; Yes ignores it only when the save returns false; No closes. That replaces the old comment, which said Yes counted as a cancelled save. The header needs the new member, the slot signature and the GradientCode value. The command set needs a saveProject action, and that probably needs checking.

There are two smaller items. The depth open dialog currently passes depthFileChoice() straight to the port. I copy it into an rvx::FileChoice, seed filterIndex from settings_.depthOpenFilterIndex, and set a filterChosen callback that writes the index back. That keeps the choice with the other settings and doesn't make the port remember it. loadWellInfoTemplate now takes a designated-initialiser pair with program set to setup_.programFolder and user set to setup_.configFolder. The loader's signature and the way it chooses between the two folders are elsewhere and need a look.

Edge cases. Reset hides every tab, so the gradient tab is hidden like the rest until data arrives. Reset calls reload() after gradients_ is cleared, so the page must not keep stale rows. When the gradient tab is active and the crosshair box is ticked, setCrosshair(true) has to handle GradientCode, and I still need to check that setCrosshair covers that case. connectCommands dereferences gradientPage_, so createPages must run first, as it already does for reportInfo_.

Tests should cover these. Yes with a successful save closes the window. Yes with a cancelled save keeps it open. Cancel keeps it open. No closes without saving. The depth dialog gets the stored filter index, and choosing a filter updates settings_. After reset, the gradient page is empty. Switching to the gradient tab makes the graph editor act on the gradient chart. An empty table hint shows the project name.